Controller replies are currently parsed with no limit on nesting depth, so a deeply nested reply can overflow the stack and crash the app. A number out of range is not reported as a JSON format error with a byte position. Replies must be refused cleanly, with the byte offset only, never an excerpt of the text.

Today UnifiClient::parseBody hands the body to nlohmann's Json::parse and catches only parse_error, rewrapping it as a JsonFormatError that names error.byte. Two gaps remain. First, nothing bounds nesting, and deep values are copied and printed recursively, so hostile nesting can overflow the stack. Second, a number like 1e999 is raised as out_of_range, which escapes this catch and has no position anyway. The shared json module now has a parseDocument that refuses nesting deeper than maxDepth before building anything, turns range failures into positioned faults, and throws only SyntaxError carrying byte(). So parseBody should call it with a string_view over the body and catch json::SyntaxError, keeping the same offset-only message instead of adding its own depth check here.

The message still names only the byte, so no secret is echoed. The json-module tests pin depth limits, range, syntax and trailing text. A client-level test could check that a deeply nested reply ends in JsonFormatError rather than a crash.